The conversion test helpers do needless work on every run. Each time they open a source from memory, they first copy the whole source into a scratch buffer. The block-boundary check also builds a fresh padded string of roughly a read block's size for every case. When many inputs are run, this slows the suite down for no benefit. The tests should do the same checks with less allocation and copying.

Today `convert` and `convert_with_full_target` each copy `source` into a `std::vector<char>` and then call fmemopen on that copy with "rb". Both also repeat the same null check and `fail("fmemopen failed")`. The copy exists only because fmemopen takes a non-const `char*`. In read mode it writes nothing into the buffer, so I can pass `const_cast<char*>(source.data())` directly and drop the copy. I'll put that in one small helper, `open_source`, and have both callers use it, with a comment saying why the cast is fine. The `string_view` has to outlive the FILE. In both callers the source is a parameter that lives for the whole call, but I should check that each stream is closed before return. The zero-length case is worth checking too: fmemopen with size 0 may fail on some libcs, and that would already have happened with the empty vector, so behaviour doesn't change.

`check_across_block_boundary` builds `padded` up to `read_block_size - source.size() / 2` bytes on every call, which allocates a buffer of roughly 256 KiB each time. Making it a function-local static and clearing it at the start keeps the capacity between runs. This assumes the check is not called concurrently, which I should confirm. The existing conversion checks should pass unchanged, since the outputs are unaffected.